When the machine holds a send partway through, for example with an XOFF or during a tool change, the editor highlight and the progress do not show the line it is holding on. They stay on an earlier line until the port drains. The operator should see the line the machine is actually stopped at, however quickly the earlier lines went out.

In `Pump`, while in `Stage::LineOut`, the code calls `Follow` only once `Queued()` reaches zero, and then always as `Follow(0)`. While bytes are still sitting in the port it just reschedules itself after `LookInterval`. So a send that the machine holds never reports how far it has really got. The highlight and progress stay wherever the last fully drained look left them. With fast early lines, that can be one or more lines behind the one being held. I want each look to call `Follow` with the queued count it just read, so the display follows partial progress. It should then still move to `StartPause` when the queue is empty. I could instead add a separate timer for held sends, but that would duplicate what the existing look loop already does.

The test should pin down a concrete hold. The program is "%", "G01 X10", "G02 Y20", "G03 Z30", "%". The device holds output and lets through 14 bytes, which is the first two lines plus part of "G02 Y20". After waiting a while, the last highlight should be line 3. The progress should read Send, line 3 of 5, 14 bytes. The test then cancels the send so it does not hang.